Opening the mesh program list can write into a file other than the list. When something else sits at the list's name, such as a symbolic or hard link, a pipe, or a file whose first line is not the list header, the current opening either truncates or appends through that name. The list should be appended to only when the name is its own regular file. Anything else should be replaced by a fresh list, and nothing should ever be written through it.

Today `open_mesh_program_list` probes the path with a plain `fopen(..., "rb")` and compares the first line against `kMeshListHeader`. If it matches, it reopens with `"a"`. If not, it opens with `"w"`, writes the header and flushes. Both opens follow a symbolic link and write into a hard-linked file's shared contents. The probe itself could also wait on a pipe. So whatever the name points to gets truncated or extended.

I'll do the probe with `open_regular_file`, which refuses non-regular files without blocking. Appending will go through a new helper in the files module. It opens with `O_NOFOLLOW`, checks `S_ISREG` and `st_nlink == 1` on the open descriptor, then clears `O_NONBLOCK`. When the header doesn't match or the append open refuses, I won't truncate in place. Instead I'll let `replace_file` put a header-only file at the name, which moves a new file over it rather than opening through it, and then open that for append. `replace_file` already reports its own failure. If appending to the just-made list still fails, I'll call `log_error`, and that needs `common/log.h`. A test should cover the helper on a symbolic link, a hard link, a missing file and a folder, and check that the original contents stay untouched.